When the CS-42 form is produced, a caption longer than its field can hold is written into the form anyway. The comments box or a one-line box then shows text that cannot fit. The reader cannot tell that anything is missing. Producing the form should refuse such a caption instead. It should write nothing and give a clear message that names the field, gives its position on the form, and states the text's length and the field's limit, with thousands separators. The message should tell the user to shorten the text on the worksheet.

Today fillForm checks the template against the form's field names and checks the output path. After that it goes straight to building the document and fills every field with whatever caption the worksheet holds, whatever its length. The limits now live in Cs42Form::maxLength: 2,000 characters for lblComments and 255 for every other field. The worksheet is getting its own check where text is typed. Captions can still reach the producer by other routes, probably from stored data entered before that check, so the producer needs its own guard. I'll add a small helper that walks Cs42Form::formFieldLabels() in order and compares each caption's length against maxLength. The first field over its limit produces the message, using formFieldNames() for the field's name and its one-based index as the field number. A label missing from captions gives an empty string, which is never too long. I format the numbers with an English (United States) QLocale so the test can pin "2,001" and "2,000" whatever the system locale.

I run the check after the output path has been accepted and before anything is built, so nothing is written. It returns the new ProduceStatus::CaptionTooLong with the usual saveFailedTitle(). The test should cover several cases. Comments at 2,001 characters must be refused with the full message, and no output file may exist. Comments at exactly 2,000 characters with County at 256 must report County as field 3. Both fields at exactly their limits must produce the form, with comments field 36 holding all 2,000 characters.